FROM clauses reject correlated inline views. A LATERAL subquery or collection, and the right side of CROSS/OUTER APPLY, cannot read columns of the tables listed before it at the same level, so queries ported from Oracle that rely on this fail. In addition, virtual columns are not handled consistently. Wherever a source's column is turned into an expression (star expansion, JOIN USING, name lookup), a virtual column should stand for its defining expression over the row. It should keep the column's own name and nullability in the result description, and should not be reported as an arbitrary computed expression.

Today, addFromItem treats a Subquery item as an independent inline view. It resolves the query against `outer` only, so it never sees the sources collected so far at this level, and then it copies each result column into a ColumnInfo by hand. A Collection item always goes through collectionSource, also against `outer` only. Nothing looks at `item.lateral`, so a LATERAL view or an APPLY right side has no way to reference the sources to its left.

For LATERAL, I am routing both subquery and collection items to a new lateralSource, which is passed the `sources` vector built so far. The per-row dependency then has access to the left-hand columns. The alternative would be to push the left sources into the Scope passed as `outer`. That would blur the distinction between correlation to an enclosing query and correlation to siblings, and the header note says the lateral rows are packed per left row into `collection` and read through ORA_COLLECTION_ROWS. So lateralSource needs the raw list, and it needs packedRows. I am extracting packedRows out of the CAST MULTISET branch so both callers share it. The hand-written column copying moves into a static viewColumns so the lateral path can build the same ColumnInfo list from its query.

The second thread is virtual columns. Each place that builds a column reference currently calls types::makeColumn directly: star expansion in resolveSelectList, both sides of joinUsing, and findColumn. I am replacing those with sourceColumn, which is given the Source. For a virtual column it can return the defining expression over the source's other columns instead of a reference to a stored column. That expression is no longer Kind::Column, so two spots that key off the kind need care. describe() would mark it nullable unconditionally, and the select-list naming would fall back to the expression text rather than the column name. The new virtualColumn flag on bound::Expr handles both. describe honours e.nullable when the flag is set. The naming rule takes the last name part when the flag is set and the select item is a plain Name.

Edge cases to watch are as follows. In JOIN USING, comparing a virtual column on either side must still go through unifyForComparison, since the expression's type comes from the virtual column definition. Star expansion skips hidden columns only when the star is unqualified, and that check must stay ahead of the sourceColumn call. For lateral sources, `join` is set after lateralSource returns, just like the other kinds, so the outer/cross distinction for APPLY still needs a look inside lateralSource. It probably has to inspect `left` without mutating it, even though it takes the vector by non-const reference.

Outside this file, the header gains the declarations, the bound Source gains `lateral`, and the bound Expr gains `virtualColumn`. The code generation for sources probably needs to emit lateral sources by reading ORA_COLLECTION_ROWS with columns V0, V1 and so on, mapped in order. The VirtualColumns.cpp implementation must set virtualColumn and nullable on the returned expression.

Tests should pin down several behaviours. A LATERAL subquery referencing a preceding table returns one set of rows per left row. CROSS APPLY drops left rows with no matches, while OUTER APPLY keeps them with nulls. A LATERAL TABLE(...) over a left column works. For a table with a virtual column, SELECT *, SELECT vc, JOIN USING (vc) and WHERE vc = ... all evaluate the expression. The column heading is the column's own name, not the expression text, and the reported nullability matches the column's declaration. Ordinary non-lateral inline views must keep the same column descriptions they had before.